The settings page's folder picker catches only standard exceptions. If the chooser fails with anything else, the failure escapes the coroutine instead of being logged. Every picker failure should be caught and logged with a readable reason, and unknown errors should still give a sensible message.

The label helper is also copied into several pages and dialogs. It should live in one shared place.

In SettingsPage::escolherPasta, the co_await on m_context.files.chooseFolder sits in a try that catches only const std::exception&. It logs e.what() through log::warning. Anything thrown that does not derive from std::exception is not caught there. The feed generator, welcome storage dialog and other pickers have the same gap. The feed generator also has its own errorText helper that rethrows an exception_ptr and falls back to "erro desconhecido".

I want catch (...) and std::current_exception() handed to one shared formatter. That way log text and user text stay the same across screens, and no page keeps its own copy. Here I need the log variant, errorLogText, from core/errors/error_text.h. The local plainLabel here also duplicates the ones in settings_dialogs, the welcome dialog, the metadata dialog and the feed generator, so it moves to presentation/labels.h. I have to check the shared version still sets plain text and word wrap, since this page relies on both. After a failure, folder stays empty and the storagePath send is skipped, as it is today. A test should make the chooser throw a non-std::exception value. The warning should be logged, no exception should escape, and no settings event should be sent.